Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some files rely on headers they never include. In the messages test, the `portal` helper and the notify assertion overflow the limit. The test also probably uses something from the UI widgets header that reaches it only indirectly. I want these files brought back in line, with no change in behaviour, so formatter checks stay clean.

In the `Messages` fixture, the `portal` helper builds its address on one line. That line is `QString::fromStdString` wrapped around `slv::config::httpAddress(slv::config::portalHost(), ...)`, and it runs past the line limit. The same is true of the `EXPECT_EQ` that checks the filtered "notify" events against the "notify messaggi 2 nuovi messaggi privati" list. The fix is to rewrap both the way the formatter would. I break after the opening parenthesis in `portal`, and I put the expected `QStringList` on a continuation line in the assertion. Nothing in the test's meaning changes: the same page loads, the same tab text "MESSAGGI (2)", the same window-title prefix and the same single notification are checked.

The test probably names something declared in "ui/Widgets.h" and has been getting it through another header. I include it directly, so the test doesn't break if that other header stops pulling it in. The same tidy-up applies elsewhere: the long `unreadCount` assertion needs rewrapping. In the Qt platform source, the repeated `QWebEnginePage` and `QWebEngineView` includes need a look, and any duplicates should go. No new test is needed. The existing suites passing unchanged is the check.